The code formatting is inconsistent across the project. Braced initializer lists are written without inner spaces, so one finds `{0, 0, w, h}`. Empty bodies appear as `{}`. Some one-line function bodies stay on one line while others are expanded. The codebase should follow one consistent house style, so that diffs stay clean and reviews stop arguing about layout.

In this header, `Rect` returns braced initializer lists with no padding inside the braces. This happens in `fromSize`, `fromPositionAndSize`, `topLeft`, `offsetBy`, `outsetBy` and `scaledBy`. Elsewhere, the component sources and the UI controller tests mix compact one-liners, `{}` empty bodies and unpadded aggregate initializers. The cause is probably a formatter configuration that never settled on a rule for brace spacing or short functions. I want the whole project to agree with one setting. I would rather reformat everything in one pass than fix files by hand, because hand edits drift again.

For this file the change is purely whitespace. Every brace-init list gets a space after `{` and before `}`. The one-line inline member bodies in the struct stay as they are. Nothing semantic moves: member order, the `right > left && bottom > top` emptiness test and the arithmetic are untouched. In the companion sources, out-of-class short functions get expanded onto separate lines. Empty bodies become `{ }`, and long expressions may rejoin onto a single line. The only check needed is that the build and the existing tests still pass unchanged.